The converter can only read the first worksheet of a workbook. Users with multi-sheet .xlsx or .xls files cannot pick another sheet, list the sheets, or export all of them. They need to choose a worksheet, get the sheet names in tab order, and convert each sheet.

Today the public header offers only read_first_sheet, and ReadOptions carries just memory_budget. Behind it, read_checked sniffs the content and sends zip files to xlsx::read_first_sheet and compound files to xls::read_first_sheet, with no way to say which sheet. I'm adding a sheet field to ReadOptions, and the readers will take the choice down to the xlsx and xls code. Each reader can resolve that choice itself. The xlsx side probably needs its worksheet lookup split out, so that names and targets come from one place. Listing names goes through the same sniffing and error wrapping, so the path still gets attached to errors and a bad_alloc still becomes "内存不足". For that reason I'm giving the shared code an optional output vector instead of writing a second dispatcher.

read_first_sheet has to keep its meaning even if a caller fills in options.sheet. So it resets the choice, and the header comment says so. read_sheet honours the choice. sheet_names returns names in tab order, counted the same way the sheet choice counts them, so an index taken from the list picks the matching sheet. The conversion job then needs to loop over sheets and write a separate output for each. Tests should check that read_first_sheet ignores options.sheet. They should also check that sheet_names matches what read_sheet picks for both formats, and that a bad choice raises an Error with the path set.